Form1 keeps its own hand-written lists of which work screens show a person and which belong only to the company. One set hides screens when the person or company is cleared. Another covers start-up and year switches. The two can drift, so a screen added to one place but not the other keeps showing a former choice or a stale year. Each group should be defined once and used everywhere. Separately, refilling Form1's lists and clearing the company selection now happen silently. These changes should reach whatever listens to those lists, just as any other change does.

Two parts of Form1 each build their own arrays from the form constants. One has kPersonScreens and kCompanyOnlyScreens; hideScreens and clearCompany loop over them. The other has kScreensHiddenAtStartUp and kScreensHiddenOnYearSwitch, and yearSwitchSequence hands them to a local hideAll lambda. The start-up list is just the person screens plus form16, form17 and form18, and the year-switch list is the person screens alone. The contents agree today, but only by copying. That is also why both files pull in the form8, form9, form17 and form18 control headers. I want one place that defines the two groups, form1::kPersonScreens and form1::kCompanyOnlyScreens in a form1_screen_groups header, with those includes moved there.

In yearSwitchSequence I build a std::vector from the person screens and append the company-only screens only when atStartUp is set. Then I press every year button first and hide every screen afterwards, which is the same order hideAll used. I iterate with begin() and end(), so the groups must be containers like std::array, not plain C arrays. The file needs <vector>.

fillList and clearCompany both wrap their work in blockSignals, so clearing or refilling a list, or resetting List1's row to -1, tells no one. I am removing that guard so these changes emit signals like any other. The risk is in what is connected to those signals. Someone still needs to check that each selection handler on List1 and on the lists fillList fills can take a row of -1 or an empty list. They must also not call clearCompany or a refill again and loop. And they must not pick a company while screensCompany_ and loadedPerson_ are still being reset. Tests should pin down three things. Start-up hides all eleven screens. A year switch hides only the eight person screens. Clearing the company leaves no stale selection and causes no recursion.